The header comment on deferred time is out of date. It says owed microseconds reach the video side only through the bus's defer(), but the CPU now adds them itself while the bus is quiet. It also leaves out blank characters past the monitor's part of a VSYNC. The comment should match the code so readers understand when time may stay owed.

The comment at the top of the file says the bus hands its microseconds over through defer(). It lists the plain cases: no counter reaches R0, R1 or R2, no HSYNC starts or ends, and the Gate Array and Monitor only draw picture characters mid-line or blank ones past the monitor's part of an HSYNC. That no longer covers everything. While the bus is quiet, the CPU adds microseconds straight to owedMicros, bounded by plainAhead. Blank characters past the monitor's part of a VSYNC probably count as plain too. I still need to check both of these against the code.

This is a documentation-only fix, so I'm only rewording the comment and leaving behaviour alone. I'm putting the CPU path in a parenthetical next to defer() so it sits with the other ways time gets owed. I'm adding VSYNC next to HSYNC. I'll leave the list of flush points unchanged (registers, Gate Array writes, CPU writes to shown pages, settle()), because the comment already gives them. No test is needed, but I'll confirm that plainAhead and owedMicros are the real names.